The derivative graph cannot differentiate through a `where` selection yet, so gradients and tangents of expressions that choose between two branches by a condition either fail or come out wrong. The usual guard, such as `where(x > 0, log(x), 0)`, is the worst case. At x = 0 the untaken branch has a non-finite slope, and it should not turn the derivative into NaN. Reverse-mode gradients and forward tangents should both flow through `where`. The branch not taken should contribute an exact zero, whatever its own slope is, so that guarded expressions give finite, correct derivatives.

Today `made_by_builders` knows the Unary, Binary, Pack and Component shapes, and the Leaf and Unsupported cases just break out. A Select node, a condition with two branches, is not accepted. The reverse sweep in `gradient` and the forward sweep in `tangents` have no Select case either, so a `where` in the graph passes nothing on. I need all three to understand Select. The validity check has to require exactly three inputs, each with a lane count equal to the node's dimension or equal to 1, because any one-lane operand is broadcast.

The harder part is the guard case. The adjoint reaching `where` splits into a masked part for each branch, so the untaken branch's adjoint is zero on those lanes. A node under that branch, such as `log(x)` at 0, still forms its contribution from its slope, and 0 times an infinite slope is NaN. So the contribution of any node that matters only through a branch has to be gated by its adjoint. I decide which nodes those are in the constructor. I walk the order backwards from the outputs and mark a node's inputs as needed. For a `Where` I mark only its condition, input 0. Every node that stays unneeded gets a flag in `guarded_`. A node that also feeds something needed through another path is not guarded, and that is correct, because its slope really is used there.

For the gating itself I use `where(g, d, 0)` and not `gate`. The comments on the compiled side explain why: a branch of a where is the one place a lane may be non-finite without the evaluation being flagged as failed. A gate's operand would be checked and would fail. I add a shortcut for when the adjoint is a constant that keeps the dimension. If no lane of it is zero, the contribution passes unchanged. If every lane is zero, the result is zeros. That keeps ordinary graphs from growing extra where nodes.

In the gradient, the Select case skips work when neither branch is active. Otherwise it asks `Rule<ExpressionOp::Where>::derivative` for the two branch partials from the condition and the whole adjoint, and adds each into input 1 or 2. The condition gets nothing, because it is flat. I still need to check that `add_into` sums a full-width partial into a one-lane broadcast branch. The rule's derivative probably needs a `logical_not` on Term to mask the `no` branch, so I add that friend next to `sign`.

For tangents, if only the condition moves, nothing is passed on. Otherwise the tangent is `where(c, ta, tb)`, with an exact 0.0 standing in for a branch whose tangent is empty. I build it as a where and not as a sum of masked products for the same reason as before: the untaken branch's tangent may itself be non-finite.

Tests should pin down these points:
- The gradient and tangent of `where(x > 0, log(x), 0)` are exactly zero at x = 0 and 1/x for positive x.
- A node used both inside a branch and elsewhere still gives its full derivative.
- Broadcast one-lane conditions and branches work.
- A constant adjoint takes the shortcuts.
- A malformed Select, with the wrong input count or mismatched widths, is rejected by `made_by_builders`.